The model-to-product-name lookup still has an old C-style interface. It uses global names, a caller-supplied character buffer, null-pointer guards and the old trace logger. The rest of the project is moving into the vxins namespaces and onto the new logging facade, so this lookup is now out of step with its callers. It should live in the inventory namespace, take and return ordinary strings, and log through the new logger. Every model, port count and CNA combination must give exactly the same text as today, still cut to the 128-byte record field.

Today the file defines a table of rows typed qrvl_model_row_t, each tagged with one of the QRVL_MODEL_* kinds: fixed, by ports, by ports and CNA, or by ports FC-only. choose_description picks a row's text for a port count and CNA flag, or "" when the row has no text for that combination. getDeviceNameForModel finds the exact key with strcmp, falls back to "Invalid Model", and copies the result with snprintf into a caller's buffer of QRVL_MODEL_NAME_BUF_SIZE. It then logs that buffer with VXINS_LOG_TRACE(LOG_INFO, ...). It returns early on a null buffer and skips the search on a null model. qrvl_model_table hands out the table and its size, and tolerates a null count pointer.

The interface is the only problem; the lookup logic is fine. Callers have to own a correctly sized char array and trust its size, and the names clash with the namespace-and-snake_case style the discovery, host and agent code is adopting. Those files are also dropping the VXINS_LOG_TRACE and gLogBuf pattern for log::utility and log::entry. So I will wrap everything in vxins::inventory and turn the kind into a scoped enum. The row type becomes a plain struct name, and the lookup will take a const std::string and return a std::string. The table contents and choose_description's branches stay as they are, apart from renaming isCna to is_cna.

I could make the lookup return the description straight from the table, without copying. The current contract, though, truncates to the record field size, and the tools that read the record expect that limit. So I still format into a local char array of kModelNameBufSize and return that, which keeps the truncation identical. I will comment that the array stands for the 128-byte field. I need to confirm that constant really is 128 in the header. Logging switches to log::utility.info("%s", name), so the description is always passed as an argument and never used as a format string.

On edge cases, a std::string cannot be null, so the null-model branch goes away. The null-buffer guard has no meaning once the function returns a value. Matching stays strcmp on c_str(), so a model string with an embedded NUL matches only on its text before the NUL. That is how the agent's C text ends, and I will say so in a comment. I also plan to drop the null check on count in the table accessor, which makes a valid pointer the caller's duty. I need to go through every caller of qrvl_model_table and confirm none passes nullptr. For the plain by-ports kind, any port count other than 1 still picks the dual text. A row whose chosen text is nullptr still produces "".

Beyond this file, the header has to declare ModelKind, ModelRow, the buffer constant and the two functions inside the namespace, in place of the old names. Every caller of getDeviceNameForModel has to drop its char array and take the returned string instead. The old names should not survive anywhere, so I will search for them.

Tests should pin down a few things. An unknown key gives "Invalid Model". Matching is exact, so a prefix such as "Quorvel-QC8442-1" finds nothing. The QC8442 family gives the CNA text only with the CNA flag set, and "" for three ports. QF2800 gives "" whenever CNA is set. An embedded NUL matches on the prefix before it. The reported table count equals the row count, and the returned text never exceeds the buffer size minus one.